The logic that keeps the local film database in step with its file, and the logic that falls back to the site when the database fails during a lookup, live in the window's TLocalFilmData. They belong in the core client code, so that code other than the window can use the same behaviour.

Today TLocalFilmData::BeforeLookup calls watch_->Check() itself. It reports "the film database was removed" on Removed, and otherwise returns watch_->Problem(). Look wraps the lookup in a try. On a dataset::DatasetError, when the importer had a film database, it gives the watch up, or clears the importer's database when there is no watch. It then records the error text in note and runs the lookup again. When there was no local database, the error is rethrown. None of this depends on Qt, so I move both pieces into the watch code: a FilmDatabaseWatch::BeforeLookup member, and a free LookWithFallBack that takes the importer and an optional watch pointer. The window then just forwards to them. I use a free function rather than another watch member because the fall-back must also work when nothing is watching.

The behaviour must not change. That means the `local` flag is still read before the lookup runs, the retry still happens only after a local failure, and site errors are still the lookup's own. The window header comment needs rewording to match. Tests should pin down four cases: removal is reported, a failing database with a watch calls GiveUp and retries, without a watch the importer's database is cleared, and errors are rethrown when there is no local database.